The logo download sets and clears the shared "link paused" flag by hand. The command builder checks loading, paused and busy flags on its own. So the rule for when a command may go out on the serial line lives in several places, and each one writes the raw flag. That makes it easy for a transfer path to leave the line held by mistake, or for one caller to check a different set of conditions from another. I want the link's own session object to own whether a transfer holds the line and whether a command may be sent. Callers should ask it rather than touch the flags, and download behaviour should stay the same.

Today LogoDownload::transferCurrentImage sets m_state.LinkPaused to true. A qScopeGuard then clears both LinkPaused and m_textFileRequested on every exit path, including the early return when LinkReady is false. finish() separately writes LinkPaused = false. CommandBuilder::CmdTree refuses to build when Loading, LinkPaused or BuilderBusy is set. These are the same facts about the link, reached into directly from SharedState. LinkSession already holds the link's state and counters, so it is the natural owner.

I will give LinkSession a reference to SharedState. It gets transferring/setTransferring, ready, canSend, and a pauseForTransfer that sets the flag and returns a scope guard clearing it. LogoDownload takes a LinkSession& and holds the pause through that guard. Its own guard is left to reset only m_textFileRequested. finish() calls setTransferring(false). The flags stay in SharedState for now rather than moving into LinkSession, because other code probably still reads them. Wrapping them keeps behaviour identical while the readers move over one at a time.

One detail matters. The pause guard is declared before the release guard, so it is destroyed after it. The ordering of the two resets does not matter, but both must still run on the early return. CommandBuilder gets the session too and uses canSend in CmdTree. Since it implements CommandRequests, canSend becomes part of that interface, and test doubles need an override. Every construction site of LinkSession, LogoDownload and CommandBuilder needs the extra argument, including benchmarks and rigs. A test should pin down three things. LinkPaused is false after transferCurrentImage returns, whether it returns early or runs a full transfer. canSend is false while any of the three flags is set. The builder sends nothing during a transfer.